The test sources don't follow one formatting style. Long expectations wrap differently from file to file, includes are not in alphabetical order, and single-statement `if` bodies sit without braces. Every file should be brought to one consistent format so that future edits produce small, readable differences and reviewers don't have to argue about layout. No test's behaviour should change.

In the printer-configuration test `GuardarCambiaSusLineasEnSuSitioYConservaLoDemas`, the `EXPECT_EQ` that compares the written file with the expected text puts its long concatenated string right after `escrito,`. Every continuation line is then pushed out to align under that opening quote. The other test files have the same kind of drift. Includes such as `soporte/venta.h` and `soporte/entorno.h` sit out of order. Some `if` statements guarding an `EXPECT_TRUE` or `EXPECT_EQ` have no braces. Argument lists are packed in uneven ways. The cause is that nothing enforces a single style, so I'll apply one formatter-driven style to the whole project rather than fixing things by hand here and there.

Here that means breaking after `escrito,` and lining the string pieces up under `escrito`, the first argument of `EXPECT_EQ`. The literal content has to stay byte-for-byte identical, including the accented text and the newlines. Adjacent literals still concatenate to the same string, so the assertion means exactly what it did before. The other files get the same layout-only treatment. Braces added around single-statement bodies don't change control flow. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace, braces and ordering moved.